The job-window picture program now builds a small real database folder instead of using the in-memory fake document. The fake's configurable test-type-name table probably existed only for that picture and now clutters the fake. The fake should be trimmed to a fixed, predictable test-type name.

Today the fake document keeps a typeNames map from test-type code to name. Its out-of-line GetTestTypeName looks the code up in that map and falls back to "type " followed by the code. The picture program now opens a real CTessaraDoc through CDocumentJobWindow, whose GetTestTypeName asks the document after seeking the Tests table to the test. So it no longer needs the fake to supply type names. I expect nothing else sets typeNames, but I still need to search the tests to confirm that.

Rather than leave an unused map and lookup behind, I drop the member and the definition in the fake's source file. I make GetTestTypeName an inline override that always returns "type " plus the code. This keeps the old fallback text exactly, so tests that expected that string behave the same. Any test that filled typeNames will stop compiling, which shows me where it was used. The grid tests that check the test-type column should still see "type " and the code.